In the property list, opening an inline choice box's drop-down list and picking an entry ends the edit and closes the box. It should not. Choosing from the box's own list should keep the edit open, so the user can keep working with the box.

EndsEdit decides whether a FocusOut event ends the inline edit. It returns false for any other event type. For a FocusOut it then looks at the focus reason, and the comment says focus that leaves for a popup or leaves the window should come back. When the choice box shows its list, though, focus probably moves to the item view inside the popup container. That view is a widget inside a popup, and the FocusOut the editor gets does not seem to carry a reason that EndsEdit treats as a popup. So the edit ends.

I would rather not add more focus reasons, since those differ by platform. Instead I check QApplication::activePopupWidget(): while any popup is open, a FocusOut should never end the edit. This also covers menus and their child widgets, and I'll update the comment to say so. The test should open the popup with showPopup, press Up and Return on box->view(), and check that the box is still visible. It should then reactivate the window, since the offscreen platform leaves it inactive, and confirm that clicking the canvas still commits and hides the box.